Hashing or listing a file today opens it by path, so an item swapped between the look and the open can be read instead, and read failures only go to the system log. Reads should touch only the regular file that was looked at, and failures should reach the user per item.

The header describes FileAttributes: mode, device, inode and size, with isDirectory, isRegularFile and isSymbolicLink helpers. Nothing yet asks for the attributes of a name relative to an open folder. The reworked ReadHandle::open takes a folder descriptor, a name and the expected identity of the file. So the walk and the hashing code need two things from here. They need a way to read attributes without following a final link. They also need a compact identity to compare against. I add id() to build a FileId from device and inode. I add queryAttributes(dirFd, name, error) on top of an fstatat-style lookup with the link not followed. An empty name asks about dirFd itself. AT_FDCWD with a whole path still serves callers that have no folder open.

Returning an optional and putting errno into *error matches how ReadHandle::open and Directory already report errors. Callers can tell a vanished item apart from a real failure. The folder walk, sizeOfContents and fileMD5_withLevel all probably route through this or Directory::attributesOf. Tests should pin down several cases. A link's own attributes must come back, not its target's. The empty-name case must return the folder's own attributes. A missing name must give ENOENT with no value. Two handles on the same file must yield equal ids.